When a backup restore moves interfaces onto each other's ports, the module can end up with two VLAN interfaces on the same port partway through the writes. An example is VLAN1 and VLAN2 trading 5000 and 5001, or three VLANs in a ring. A restore should never leave two interfaces sharing a port between writes. An interface that must step aside should keep every other setting it has.

Restore planning works block by block. For swaps and rings, no order of plain writes avoids a clash: whichever interface is written first lands on a port another still holds. The planner needs to park one interface on a port nobody uses, then let the others follow. To do that it has to read an interface block's port and write a copy with only the port changed. Today nothing in this file does either. The block's editor spec already knows where the port lives, through its `CheckRule::kPortFree` check, so I look that check up rather than hard-coding VLAN offsets. Any block whose editor declares that check then counts as an interface.

Reading is simple: find the section, decode into a default `ModuleConfig`, and read the U16 at the check's offset. Writing is harder. Re-encoding the decoded config would silently normalise bytes that no setting names. So I encode the config before and after setting the port and copy over only the bytes that differ, leaving the rest of the original block alone. Then I recompute the checksum in the last byte. Blocks with no section, no codec or no port check come back unchanged or as nullopt. Tests should check that parking is reversible: setting the parked block back to its old port yields the original bytes. They should also check that every step's checksum is valid and that no write adds a shared pair.